Contact details and user search don't work on this protocol. The meta service's answers (family 0x15) reach the session, but nothing passes them on, so they are dropped. They should reach the account, which keeps the details store and can fill in contact info, own details and search results.

The session's frame table sends families 0x04 and 0x13 to its parts: messages, the list reader and the edit tracker. Family 0x15 has no entry, so meta answers fall through. The session can't answer them itself because it has no details store. That store, along with the contact-list and protocol-manager services, lives on the account. I could give the session a reference to the account or the details model, but that ties the session to account types. It already takes its outside needs through Ports and through hooks like presence's SetArrivalHook. So I follow that pattern: a std::function meta handler set by SetMetaHandler, and a private OnMeta that forwards subtype, frame and size only when a handler is set.

The frame table gets 0x15 entries for subtypes 0x01 and 0x03, both calling OnMeta. The account sets the handler in its constructor, pointing it at OnMetaFrame. On Disconnect, details.Forget() runs after session.Ended(). A test should check three things: a 0x15/0x03 frame reaches the handler with its subtype and bytes, the same frame with no handler set is dropped without crashing, and other families are still routed as before.